Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the help-mode for loops and a message-box expectation. Others are wrapped even though they would fit on one line, such as the login assertion and the expected launcher calls. There is also a stray double blank line. The session and help-mode tests, and the other test and benchmark files, should match the formatter output exactly. Then running the formatter changes nothing, and later reviews show only real edits. Test behaviour must stay exactly the same.

In the session test file, the login test's `ASSERT_EQ(StartWithLogin(...), StartResult::Running)` is split over two lines, but the whole call fits within the column limit. The expected vector passed to `EXPECT_EQ(calls, ...)` in the launcher test also breaks early: "view Customers [WHERE CITY='X']" sits on its own line when it could join the line above. In the other direction, two places overrun the limit. One is the `Boxes().back()` expectation for the "Security Warning" text, which keeps its first literal on the line with the macro. The other is the two help-mode loops that write "index.html" and the numbered pages, where the loop header and body share one long line. Before the F1 help test there are also two blank lines instead of one. None of this is a bug; the file simply was not formatted to the current settings.

The files do not match what the formatter produces under its current settings. Fixing only the lines a reviewer happens to notice would leave the tree out of step again. So I will run the formatter over the affected test sources and accept its output as it stands. I will not hand-tune particular wraps, because any hand choice would just be reverted the next time someone formats a file they touch.

The formatter's own choices are what I want here, even where they look slightly odd. In the security-warning expectation, `Boxes().back(),` stays on the macro line by itself and both string pieces go on their own aligned lines. This is safer than re-splitting the literal myself, because adjacent literals concatenate and the compared text stays byte-for-byte the same. In the loops, the body moves to a second line without braces. That is still a single-statement body, so both help tests write the same pages as before.

The same pass reaches the other test files. Long `Log()` expectations collapse onto one line or break after the first argument, depending on length. A SQL insert literal in the edit-form test gets split mid-string, again by literal concatenation, so the inserted values are unchanged. Trailing comments in the `CloseCase` struct are realigned. In the benchmark and the dialect tests, short one-statement `if` blocks collapse onto a single line with their braces, and the rewrite-case tables are re-packed. All of these are whitespace and line-break changes only. Nothing about identifiers, strings or control flow should differ, and I want to confirm that while reading the result.

The edge case I watch for is a string literal that the formatter splits. A missing quote or a lost space at the split point would change an expected value and make a test fail for the wrong reason. Each split piece, such as "Save and " followed by "Delete will be disabled.", has to keep its boundary spaces. I also check that no comment drifts onto a different statement when lines merge.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged afterwards. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.